The command-line export lives inside the database commands class, tangled with logging in, logging out and status. Finding projects by title, choosing which ones to report on in the window's title order, and writing the report to standard output, a device or a file all sit in one long method next to code that has nothing to do with reports. That makes the export hard to read, hard to test on its own and hard to reuse. I want the export behaviour to stay exactly the same but to stand apart from the logging commands, with the project lookup shared by both.

Right now DatabaseCommands::Export checks the period with PeriodProblem, opens the state read-only, and then does all the report work itself. It builds a ReportChoices from the two dates through a local DayOf helper. It resolves each named project with FindProject and answers UnknownProject with the full Titles list when a name does not match. It then walks ProjectsRS on the ProjectTitle index so that SelectedProjects comes out in title order, taking every project when none are named. The output goes one of three ways: to exportDevice_ when there is no out file and a device is set, to a QBuffer whose bytes become reply.Out when there is no out file and no device, or to ReportExport::Save for a named file. A StoreError becomes ExportNotSaved, with "-" as the name when no file was given. Titles and FindProject are private static members, and the Project struct is private to the class.

The trouble is only where the code lives. None of this needs anything from DatabaseCommands beyond the opened AppState, locale_ and exportDevice_. Yet it forces the class to pull in QBuffer, std::set, ReportChoices and ReportExport. Title lookup is also needed by LastProject and LogIn, so it cannot stay buried in the export method.

I will move the export body into its own unit, CommandExport, and have it take the state, dates, names, out file, locale and device. Project, FindProject and Titles move there as well, since export needs them and so do LastProject and LogIn. DatabaseCommands imports them with using-declarations, and its own signatures change to CommandExport::Project. The other choice would be to keep the helpers as members and hand them to a free export function, or to make the new unit depend on DatabaseCommands. Both would keep report code coupled to the logging class, and the lookup has no reason to belong to it.

What stays in DatabaseCommands::Export is PeriodProblem and Open. The period check must still come before anything that could open or create the output file, and I will note that beside it. Open's refusal still needs the class's own settings and path handling. The rest becomes a single call. The header gains an include of the new header and loses the struct and the two static declarations. DayOf goes with the export code, and the QBuffer, set and report includes leave this file. Other callers of Titles or FindProject inside DatabaseCommands, such as the unknown-project reply in LogIn, probably still compile through the using-declarations, but that needs a look.

Behaviour must not shift at the edges. An empty title must still count as not found. Seek must stay case-blind, as the window's list is. Naming the same project twice must still select it once. With no names, every project is selected. The catch must still report "-" when writing to standard output or the device. A device write failure must still return ExportNotSaved with the device's errorString. Writing to the buffer still ignores the return value of WriteTo. I will move these as they are rather than tidy them.

Tests should cover the following. An inverted or invalid period is refused before any file appears. An unknown name yields the unknown-project reply listing titles in title order. A differently cased name resolves. Duplicates and an empty name list select the right projects in title order. Output goes to reply.Out with no device, to the device when one is set, and to the named file otherwise. A failing device or unwritable path gives ExportNotSaved. The tests for status and log-in with a remembered project should still pass unchanged.